The action helper can validate a task's dates, but it gives no way to get the command that would carry an edit of a task's start, finish, duration, duration measure or milestone flag for the current selection. Every caller, such as the new exec command of the lumeta language, would have to build the matching command helper, prepare it and pull the command out by itself. We need one place that hands back that ready but not-yet-run command for each of these edits, so callers can execute or combine it uniformly.

Right now the action helper only reaches action records, converts measures and computes and validates start and finish dates against links, constraints and parent tasks. Building a command for an edit of the selected tasks is done by a command helper class per kind of edit: TMoveTaskCommandHelper, TRescheduleTaskFinishCommandHelper, TRescheduleTaskDurationCommandHelper, TRescheduleTaskDurationMeasureCommandHelper and TSetMilestoneCommandHelper, probably from ActionCommandHelpers. Each one is constructed with model, selection and the new value, then Prepare is called, then Command is read. A caller that wants the command has to know all of that.

I'll add five static entry points to TActionHelper, one per edit. All five do the same three steps, so I'll write one small template in an anonymous namespace that builds the given helper type with perfectly forwarded arguments, calls Prepare once and returns Command. That needs <utility> for std::forward and the command helpers' header. The alternative of writing out construct, prepare, return five times adds nothing; a common base or virtual dispatch would mean reworking the helpers, and the template leaves them as they are. The header has to pull in the commands interface so ICommand and ComPtr<ICommand> are declared, and its top comment should now mention the preparing of edit commands.

The behavior for each selection shape belongs to the helpers, not to these wrappers, and I'll document it in the header: with one node the command is that node's own, with several they are combined by the model's command helper, with none nothing comes back, and an entry that is not a node raises ENoInterface. I still need to check the helpers really do this. The finish edit passes AMoveTask through. The milestone edit, as the comment will say, first gives a task without duration the working time between its start and finish.

Tests should cover each entry point for an empty selection (null command), one node (a command whose execute changes the field and whose undo restores it), several nodes (one combined command), and a selection holding a non-node, which must raise ENoInterface. They should also check that the returned command has not run yet, meaning the model is unchanged until it is executed.